The runners' interrupt contract lives in the command-line layer, so commissioning logic that must honour Ctrl+C during writes cannot use it without depending on the CLI. It should be usable by the commissioning code on its own, and existing CLI callers should keep compiling unchanged.

Today the header declares the abstract Interruption class inside velkorin::cli. The class has Requested, EnterWrite and LeaveWrite, plus BeginWrite, which brackets a write and backs out when an interrupt came first. Alongside it sit InstallInterruptHandling and ProcessInterruption. The runners only need the abstract contract, not the signal handling. The commissioning code is also taking over the settings types, and the exit codes and printing helpers stay behind in the CLI, so the contract has to move with it. I am moving the class into commissioning/interruption.h under velkorin::commissioning. Here I include that header and add a using-declaration, so cli::Interruption and ProcessInterruption's return type still resolve.

The alternative is to keep the class here and have commissioning include a CLI header, but that inverts the layering. BeginWrite's semantics must stay exactly the same: EnterWrite first, then a LeaveWrite only when Requested is already true. The moved header needs no extra includes for that. Other files that name the class should probably be checked and switched to the commissioning spelling. A test should pin down that BeginWrite returns false and leaves nothing bracketed when an interrupt is already pending.